When the review-picture tool runs without QT_QPA_PLATFORM set, it writes the offscreen screen description to a single fixed file in the temp folder. If two runs happen at once, one can read the other's half-written file. If the write fails, the tool carries on quietly anyway. Each run should use its own description file, and a failed write should stop the tool with a clear message.

Today main builds a fixed path, QDir::tempPath() plus "/tavlo-screens-screen.json", and opens it with QFile in WriteOnly mode, which truncates it. It then writes the JSON and points QT_QPA_PLATFORM at it as "offscreen:configfile=...". Every run shares that one path. A second run can therefore truncate the file while the first run's QApplication is reading it. If open fails, the code skips the write but still sets the variable, so Qt is pointed at a file that may be stale or missing. Fixing the race with a lock file would be heavier than needed. The simplest cure is a file of our own per run.

I'll use a QTemporaryFile whose template keeps the ".json" ending and sits in the temp folder. It gets a unique name, is removed when it goes out of scope, and keeps its name while open. It must be declared before the if block, at main's scope, so it outlives QApplication. I'll check open, write returning -1, and flush. Without the flush, the offscreen plugin could read an empty file. Any failure prints "cannot write the offscreen screen description" and returns 1. When QT_QPA_PLATFORM is already set, nothing changes. The QFile include is no longer needed here. To test, run two copies at once and confirm both render; a forced write failure should exit 1.